Under GCC 12 at -O2, the test helpers that describe a logger profile draw a false "uninitialised memory" diagnostic from the default soil codes list. The test support should build cleanly there, with every profile still defaulting to user soils 1 and 2.

Today `TestProfile` gives `soilCodes` a braced list, {1, 2}, as its default member initialiser. That list is expanded into the implicit constructor of every profile the tests build. GCC 12 at -O2 wrongly takes the backing storage as uninitialised and complains, even though nothing is wrong. The values are correct: user soils 1 and 2, with A 0.1 / 0.2, B 2 and C 0. Only the way they are spelled trips the compiler.

I could silence the warning with a pragma or relax the flags for the test build, but that would also hide real cases. Instead I declare a small function in the header and define it in the test source inside `vantrel::test`. It returns {1, 2}, and the member initialiser calls it. The list then lives in one out-of-line body rather than in each inlined constructor. I keep the soil meanings in the comment and note why a braced list is avoided, so nobody changes it back. Defaults must not change, so the existing tests that rely on soils 1 and 2 stay the check. The build under GCC 12 at -O2 should then come out clean.